When a page asks the main window to pick an enterprise, nothing happens today. The request is silently ignored. The register should switch to the enterprise tab and select that enterprise, but only if the evidence tree actually shows it to this user. Ids the user may not see, and malformed ids, must change nothing.

Right now `MainWindow::podnikVybran` takes the id string but its body is empty, so a page selecting an enterprise has no effect. The id arrives as text from a page, so I can't trust it. It may not be a number. It may also name an enterprise outside the user's region or hidden by a filter or by rights. I parse it with trimmed toInt and reject failures and values of zero or below. Then I check it against what the evidence tree currently shows, via its `shownEnterpriseIds`, rather than re-querying rights myself. That keeps the rule in one place: whatever the tree displays is what may be selected. Only then do I call `showInRegister` for "tab_podnik" and set the tree's current row to that id.

This needs the podnikytree header. The test should set up a user in region ST with two enterprises, one in ST and one in TM. Asking for the TM one, or an id with trailing junk like "72') or ('1", must leave the current tab unchanged. Asking for the ST one should switch to the "Podniky/střediska" tab and set the session's s_id_podnik to 71.